The test sources don't follow the project's formatting style. Include order is inconsistent and some assertion lines run past the column limit while others are wrapped needlessly. The tests should match the formatter's output, so formatting checks pass and diffs stay free of noise.

In this FormKeyboard test file, the header under test, keyboard/formkeyboard.h, sits between keyboard/devanagari.h and keyboard/keyboardpicture.h. It should come first as the main include. The other two keyboard headers belong in the next block with editors/modal.h and image/bitmap.h, sorted by path. In DevanagariCapsRenderAsGlyphsNotBoxes, the EXPECT_TRUE on raw.supportsCharacter with its streamed hex code and family name is one over-long line. It should break before the streamed message. None of this changes behaviour, so no new test is needed. The existing tests compiling and passing unchanged is the check.

I am applying the formatter's rules rather than hand-tweaking single spots. The same pass probably touches other test files too. Lines that fit get joined, and long GTEST_SKIP and EXPECT calls get split. Include blocks get regrouped, and the using-declarations may get reordered. Those files need the same treatment so the whole tree stays consistent.